The command line has no way to show Hebrew dates in Hebrew letters: `days`, `html`, `ics`, `today`, `convert` and `anniversary` always write them in Latin transliteration. It also cannot show a person's own yahrzeits, birthdays and anniversaries on the days they fall. Users want a `--hebrew` option on all six commands, and a `--dates FILE` option on `days`, `html` and `ics` that reads "KIND; NAME; DATE" lines. Each command's help and usage must describe both options accurately, because that text is the only guide users have to these outputs.

This file holds the help text and the command table for the CLI. Today `kRuleHelp` lists `--israel`, `--ashkenazi` and `--more-days`, and it is shared by `days`, `html` and `ics`. `today`, `convert` and `anniversary` each build their own help from `kClockHelp`, `kPlaceHelp` or `kAfterSunsetHelp`. The usage strings in `kCommands` list the flags each command accepts. The parsing and output for `--hebrew` and `--dates` are being built elsewhere: `parseMonthRunArguments`, the HTML writer with its UTF-8 declaration and green user dates, and the header comments. Without matching help and usage here, users would not find the new options, and the usage printed after a rejected command line would be wrong.

`--hebrew` means the same thing for `days`, `html` and `ics`, so I put it in `kRuleHelp` and all three pick it up. The text needs to say what stays English: the Gregorian months and weekdays. It also needs to say that `--ashkenazi` changes nothing when `--hebrew` is given, since Hebrew letters have no Ashkenazi or Sephardi spelling. `today`, `convert` and `anniversary` do not take `kRuleHelp`, so each gets its own short `--hebrew` line. For `convert`, the option only affects a Gregorian date's result. A Hebrew date converts to YYYY-MM-DD, and Hebrew-letter input is already read.

`--dates FILE` goes into a new `kDatesHelp`, used by `days` and `html`. It gives the line format with an example and says that an unreadable line is reported on stderr and skipped rather than stopping the run. This matches the parser comment, which sends the file's faulty lines to err. `ics` needs different wording. There, each day an entry is kept on becomes an event even when `--no-holidays` and the other filters leave everything else out. So `ics` gets its own line between `kRuleHelp` and `kPlaceHelp` instead of the shared block.

The description paragraphs change as well. For `days`, a day with several names now also arises from `--dates`. The order needs stating: the holiday or fast first, the user's dates, such as "Yahrzeit: Miriam", last, joined by "; ". For `html`, the document is declared UTF-8 only when `--hebrew` or `--dates` is given, and each user date sits on its own line in the day's cell. `today`'s help and usage gain only `--hebrew`, because it shows no dates file.

The usage strings in `kCommands` get `[--hebrew]` and, where it applies, `[--dates FILE]`. I keep them close to the order the header comments use: `--hebrew` after `--ashkenazi`, and `--dates FILE` after `--more-days`. The `html` and `ics` strings grow long, so I rewrap them across string literals at a width similar to the existing ones. In the option lines, the description column starts at the same place as the current entries, and continuation lines are indented to match. The existing code's wrapping style is kept, including the stray line that ends in "the" in `kIcsHelp`. The usages for `places` and the other commands' flags stay as they are.

A test should check that each command's help contains `--hebrew`, and that `days`, `html` and `ics` contain `--dates FILE` while `today`, `convert` and `anniversary` do not. It should pin the ics-specific wording and check that a usage error prints the new usage strings. I also need to confirm that the flags named here are exactly the ones the parsers accept, so help and behaviour do not drift apart.